The screenshot mode of the main window can only capture a module screen right after it opens, picked through FOLIAN_OPEN as "module/entry". It cannot show a screen after a search, and it cannot show any dialog that a screen button opens. That leaves the search results and the dialogs undocumented. I want two things. First, a way to give text that goes into the screen's first field, followed by Return. Second, an optional third part of FOLIAN_OPEN that names a button on the screen. When it is given, the image should be of the dialog that button opens, not of the main window.

Today scheduleMainScreenshot clicks the module button named by the first section of FOLIAN_OPEN. It then clicks the entry named by open.section(u'/', 1) inside CurrentModuleFrame(), and calls grabLater on the window after 900 ms before quitting. Because section(1) takes everything after the first slash, a third segment would be glued onto the entry name. So the entry lookup has to become section(1, 1), and section(2) becomes the optional button name. That button is looked up on m->CurrentScreen(), guarded in case the module or screen is missing.

For the typed text I read FOLIAN_KEYS. If the focus widget is a QLineEdit, I set its text and send a Return key press to it, which should start the screen's search. An empty variable or a focus widget that is not a line edit just skips this step.

The dialog is the awkward part. Such buttons probably call exec(), which blocks inside its own event loop. If I clicked the button directly, nothing after the click would run until the dialog closed. So I arm the 900 ms grab timer first and defer the click with a zero singleShot on the button. The timer then fires inside the modal loop. It grabs activeModalWidget() if there is one, and falls back to the window otherwise. It saves the image to shotPath(), rejects the dialog so exec() returns, and quits. When no button is named, or the name is not found, the old grabLater path stays unchanged.

A test should pin down three things. A two-part FOLIAN_OPEN behaves as before. A three-part value captures the dialog and the process still exits. A button that opens no dialog still produces a window image.